The main window's public interface is far larger than anything outside it needs. Almost every pane handler, the refresh routines, the second half of the start-up sequence, Restore From Tray, Exit and an argument-less command-line overload can all be called from outside. Tests lean on this: they call handlers directly and skip the menus, combo boxes and dialogs a user actually goes through. The start-up sequence also picks up the program's arguments by itself instead of being given them. The window should expose only what the program really uses, start-up should take its arguments explicitly, and tests should act through the real controls.

TMainForm's public section holds InitializeOnShow, FinishInitializeOnShow, UpdateAll, UpdateResultText, CloseForced, Exit1Click, the tray functions, every pane handler, both ProcessCommandLine overloads, the print and update-check handlers, and About2Click. Only then do the protected event overrides and the private section begin. InitializeOnShow takes nothing and calls the argument-less ProcessCommandLine, which fetches the program's arguments itself. So the start-up sequence has a hidden input, and any caller can rerun single steps of it in any order.

Tests show the cost. They set a combo box index and then call FormattingComboBoxChange by hand. They write Comments into the session's tree and call UpdateAll. They call RestoreFromTray and Exit1Click directly. These paths prove the handlers work when invoked, not that the controls and menus are wired to them. A broken signal connection or a menu item with the wrong text would pass unnoticed.

I'll keep in the public section only what the program itself drives: InitializeOnShow, which now takes the argument vector; StartMinimized for "/minimized"; CloseForced for SIGTERM and the end of the desktop session; MinimizeToTray and IsMinimizedToTray; and kForumWebPage. The protected overrides stay as they are. FinishInitializeOnShow, UpdateAll, UpdateResultText, RestoreFromTray, the pane handlers, the one remaining ProcessCommandLine, the update-check functions, the menu commands and Exit1Click all become private. Exit1Click moves down to sit with the other menu commands. I'm not making the test classes friends. That would keep the bypass alive under another name, and the point is that tests reach behaviour the way a user does.

The argument-less ProcessCommandLine goes away. InitializeOnShow passes its vector on, so whoever starts the window decides the arguments, and a test can pass an empty vector. The once-per-process guard stays, so a second call with different arguments still does nothing. MinimizeToTray stays public because the desktop's minimize reaches it. Restoring happens only through the tray icon's double-click or the tray menu's "&Restore From Tray" item.

Every caller of the old InitializeOnShow needs the new argument, including the program's start-up code; that still needs a look. Tests switch to helpers that drive the real controls. ChooseIndex and Choose select in a combo box so its own change signal fires. MenuItem triggers items in SysTrayPopupMenu, EditMenu and ItemRichEditPopupMenu. The comments test answers the tree designer through AnswerNextModal, setting MemoComments and clicking Button1, instead of writing Comments directly.

The tests should pin down the following. Choosing a formatting mode changes the result's wrap mode. Whitespace-only comments, stored through the designer's OK, hide PanelComments. Real comments show it with the text. The tray menu's Restore brings back a visible window exactly as it was left, and reads nothing again. Exit from the tray menu ends the program even while an update dialog is open. Refresh Text Now still composes the letter after the options dialog is gone.